Saving a user's basic record from the console resets the user's stored "auth" value to 0. The console has no field for it, so any edit of name, gender or contact details silently wipes it. Editing the record should leave "auth" as it was.

Right now WriteUserBasicInfo maps the gender text to a flag, where only "女" matched case-insensitively gives 1. It then calls SetUserBasicInfo on the user manager with the name, mobile, email and phone from BasicInfoText and a hard-coded 0 for auth. The setter takes the whole record at once, and BasicInfoText carries no auth field. So every edit overwrites whatever the directory holds for auth. The simplest fix that fits the existing API is to read the current record with GetUserBasicInfo, take its auth, and pass that back unchanged. Adding auth to BasicInfoText would push a field the console never edits into its text layer.

For an unknown user the read probably returns a default record. That needs a look, but this function already relies on the user existing. The existing test OnlyTheTextFemaleMakesAFemaleUser can seed zhang with auth 7 before the loop. It should then check that auth is still 7 after each write, along with the gender flag and contact fields.